The sampler's log posterior is computed partly in float (rows, logits, softmax) unless the caller opts out. This makes the sampled distribution an approximation of the true posterior by default, so anyone who wants exact double-precision results has to know to switch it off. I want double precision to be the default, with the faster float evaluation still available on request through `float_density`.

Right now `SamplingSettings::float_density` defaults to true. NUTS therefore targets the mixed-precision function by default: the rows, logits and softmax are in float, while the log-sum-exp, the label and prior terms and the sums stay in double. The file header says the same, that evaluation is in float "by default", and that the gap on digits is within 1e-3 of the double log posterior, roughly a density ratio within 0.1% of 1. That error is small, but a default should give the exact model. The float path is a speed option, about a quarter less CPU time per gradient, and users should choose it knowingly. So I flip the default to false and rewrite the header comment and the field comment: double is the default, and float is used on request. I drop the phrase "below anything 1000 draws show", since it reads as a justification for making float the default.

The float path itself stays untouched, so there is no numerical change when it is requested. Callers or benches that relied on the old default probably need to set `float_density = true` explicitly. Those call sites, and the referenced benchmark README, still need a look. A test should pin down that a default-constructed `SamplingSettings` has `float_density` false, and that a default run uses the double log posterior.